When the protection service cannot assemble its status, for example because a file in its data folder cannot be read, it answers the status request with a 500 and a plain text that names the file. The desktop agent throws that text away. The poll reports only "Protection service rejected status request.", and the status command falls back to the "connecting or offline" advice. The user is never told which file is at fault. The agent should pass the service's own text on unchanged, both from the poll and from the status command, until a later poll ends differently.

Today every failed status poll ends the same way. The kept status is cleared, and a rejected request of any kind, whether 401, 500 or a redirect, yields "Protection service rejected status request." The status command reads only memory, so after any failure it answers "Protection service is connecting or offline. Check the restart monitor in Settings." A 500 whose body is the service's explanation therefore loses exactly the part the user needs: which file the service could not read and why.

The agent has to remember more than "a status or nothing". I plan to turn the single optional status behind `last_status()` into a small struct with two optional parts. One is the last good status. The other is the service's report of why it has none. At most one is ever set, and neither is set at start or after any other kind of failure. I prefer this to stuffing the text into the last-notification-error slot or adding a separate mutex. The report is a property of the last poll, and it must be replaced atomically with the status under the same lock level. The explicit template instantiation of `Locked`, the member, the accessor and the header comment describing the fields all follow. Anything that assigns a `ServiceStatus` directly, such as the desktop command test, now assigns the pair. The `kept()` helper in this test must look at `.status`.

The rule for what counts as a report needs to be narrow. It should be a 500 with a non-empty body that arrived whole and within the 5 MiB body limit. A 503 with "Busy", a 500 with an empty body, a 500 whose body is cut short and a 500 of 5 MiB plus one byte all stay the generic rejection and clear everything. To tell the last two apart from a transport failure, the client's failure has to carry the HTTP status when the head had arrived. So `fault` gains a status argument for `BodyTooLarge` and `BodyFailed`. Even so, those cases still end generic. Carrying the status probably just keeps the poll's decision in one place.

The text is passed on as the service wrote it. It is not trimmed, so a leading space and a trailing newline survive. Invalid UTF-8 is replaced with U+FFFD rather than rejected. A body of exactly 5 MiB is read whole. The report lasts until the next poll. A 401, a missing discovery file ("Protection service is offline.") or any other failure clears it and puts the status command back on the offline advice. A good poll replaces it with the status. Headers the service sends, such as a text/plain content type, should not change anything.

The existing failure table has a "500" case that answered with a status body. Under the new rule that would be passed on as a report, so I split it into the cases that must stay generic: 500 without a text, 503 with a text, and 500 cut short with a content-length of 40 but only a few bytes sent. Each of them still clears the kept status. The end-to-end desktop test gets its own case with a stray notes.json in the quarantine folder, checking the page banner and the `service_status` command.

The new test should pin down the full cycle. It starts with a good poll, then a 500 with the named-file text, which the poll returns and the snapshot returns while nothing is kept. It checks the untrimmed, replaced-UTF-8 text, the exactly 5 MiB text, and the one-byte-over text falling back to generic plus the offline snapshot. It then shows that a 401 and a removed discovery file each end the report, and that a good poll restores "a status".